The daemon receives over UDP and plain TCP only. Senders that must deliver over an encrypted, authenticated channel cannot reach it. Add TLS reception. Its counters should be kept apart from plain TCP, including handshake failures by reason, so operators can see in metrics why clients fail to connect.

The totals record now holds one StreamTotals, for TCP: messages, accepted, the two refusal counts and incomplete messages. A TLS listener needs the same per-connection bookkeeping, so the obvious step is a second StreamTotals member, tls, in TotalsRecord. I could have added separate tls* fields, but the stream code is becoming table-driven, with a Listener per kind holding a StreamTotals pointer, and the metrics Stream() already takes a StreamTotals. Reusing the struct keeps both paths identical. The cost is that TCP carries two fields it never uses.

TLS adds failure modes TCP lacks. I add handshakeFailed as a total and handshakeFailures as an array indexed by reason, sized by a constant HANDSHAKE_FAILURE_KINDS of 6. That size must match the TLS failure enum and TLS_FAILURE_LABEL, which still needs checking. For TLS, accepted counts only after the handshake succeeds, and I note that on the field. A test should check that a failed handshake increments handshakeFailed and exactly one reason slot, never accepted, and that the TCP totals are left alone.